The simulator's --link symlink is removed only when main reaches its normal end, so an early return or a different exit path can leave a stale link pointing at a dead pty. The link should belong to the pseudo-terminal and go away with it. Error messages should say what failed.

Today PtyEnd::open only creates the master/slave pair. main then calls make_link separately, and it deletes the link itself just before returning 0. That cleanup lives only on the normal return path, so any other exit from main skips it and leaves the symlink behind. I'll let open take the link path, call make_link after the serial end is set up, and remember the path in a new link_ member only on success. The destructor then removes the link next to closing the descriptors. It removes the link only if it is still a symlink, so it never deletes a regular file someone put there. An empty link means no link. This keeps one owner for the link's lifetime, rather than adding cleanup calls to every exit path in main.

Because main now gets a single error string from open, open's messages have to carry their own context. I'll prefix them with "cannot create a pseudo-terminal: " or "cannot open <path>: ", and main just prints "qv742-sim: " plus the message. The --link help text should also say that the link is symbolic, that folders are created, and that the link is removed at exit. A test should check that the link exists while the PtyEnd lives and is gone after it is destroyed. It should also check that nothing is recorded, so nothing gets removed, when make_link fails.